Resolving a timestamp query set copies every query in the requested range, including ones that no pass ever wrote. On Vulkan, copying those untouched queries is not dependable, so the result buffer can hold junk for them or the driver can misbehave. Unwritten queries should come out as 0, and written ones should still carry their timestamps, with no reliance on driver behaviour for unused slots.

Today resolve_query_set fills the destination range with zeros, puts a full barrier in place and then calls vkCmdCopyQueryPoolResults once for the whole range from first_query over query_count, with only VK_QUERY_RESULT_64_BIT. The comment says queries never written stay unavailable and are left at 0. That holds only if the copy skips them, and the single copy still sweeps across queries that no timestamp ever reached. I want the copy to touch only queries that were actually written. So the query set impl needs a per-query written record. begin_render_pass sets it for beginning_of_pass_write_index and end_of_pass_write_index once the bounds check has passed. The resolve then walks the range and issues one copy per contiguous run of written queries, placing each run at destination_offset plus its distance from first_query times 8. Unwritten slots keep the zero fill.

I copy in runs rather than one query at a time so the command count stays low when the writes are dense. The record has to exist on the impl with one entry per query, so that marking and reading by index stay in bounds. Any other place that writes timestamps, such as compute passes or direct timestamp writes if there are any, probably needs the same marking and still needs a look. The flag is set when the pass is recorded, not when it runs. A test should resolve a set with gaps: written at the start, in the middle and at the end, with holes between them. It should check that holes read 0, written slots are nonzero, and each value sits at its own offset.